This header mixes too much. Besides fitting the classic model and the public fit entry points, it declares the table of known models with the check of their options, the fit of every non-classic model on a chart of any number of patches, and the CIEDE2000 refinement of a map. Code that only needs the model table, such as the command line or the Python binding checking options, has to pull in the whole fitting interface. The declarations should live in focused headers so each user includes only what it needs. Nothing about how models are fitted or checked should change.

At present this header declares several unrelated things. It has the classic fit into CMRegressionLinear and CMRegressionRGB objects, PatchesBut, ClassicModelOf and the two FitColorModel overloads. It also has the ModelInfo struct (name, map form, description, refinable, whitePreserving), KnownModels, FindModel and CheckModelOptions. On top of that it has FitReflectanceModel for every model but the classic one, and RefineMapInDeltaE00. The comment on ModelInfo calls it the one table that the command line, the library and Python check options against. Because that table lives here, those callers inherit the whole fitting surface.

My plan is to split along those seams. The model table and the option check go into ModelTable.h. FitReflectanceModel goes into ReflectanceModelFit.h, and RefineMapInDeltaE00 into DeltaE00Refinement.h. The declarations and their comments move as they are, with the same signatures, default arguments and documented behaviour. That behaviour includes CheckModelOptions refusing a refinement only when refineAsked says it was asked for, and RefineMapInDeltaE00 keeping the model's map when the mean does not drop.

This header keeps an include of ModelTable.h. The remaining declarations do not use ModelInfo, but current includers probably expect KnownModels and FindModel to still reach them through it, so keeping the include avoids breaking them. I will not include the other two new headers here. FitReflectanceModel and RefineMapInDeltaE00 look like internals of the fit, and callers that need them should include them directly. A short comment will point readers to where each piece now lives.

The obvious alternative is to keep one header and hide the internals in a detail namespace. That does not stop the table's users from compiling against the fitting machinery, so separate files are the cleaner fix.

Each new header must include what it uses. ModelTable.h needs ColorModel.h for ColorModel::MapForm, plus string and vector. ReflectanceModelFit.h uses ModelInfo, FitOptions, ColorModel::ToneBeyond and cv::Mat. FitOptions is declared in this header today, so either FitOptions moves somewhere both can reach, or ReflectanceModelFit.h includes this header. I need to check that this does not create an include cycle. DeltaE00Refinement.h needs ColorModel.h and opencv. The .cpp files that define these functions, and any that call FitReflectanceModel or RefineMapInDeltaE00, need their includes updated. I also have to check the build files and the Python binding sources in case they list headers explicitly.

Since nothing changes in behaviour, the existing tests should pass untouched. The useful check is a compile-only test per new header, including each one alone in an empty translation unit, to pin down that every header is self-contained. Beyond that, I should confirm that FindModel lookups, the CheckModelOptions error text and the FitColorModel results are unchanged for every name in KnownModels.